Today `qorunpack --help` (or `-h`) prints a one-line usage message to standard error and exits with status 2, as if the arguments were wrong. Asking for help should succeed: status 0, with the text on standard output. That text should also describe what the tool does, the three ways to run it, and what each exit status means. The status list should include 130 for an extraction stopped with Ctrl-C in console mode, so scripts and users can rely on it.

Right now the argument loop sends `--help` and `-h` through `Usage()`. That writes a terse line to stderr and returns 2, so a user who asks for help gets the same status as a real argument error. I'll put the full text in one constant and use it in two places. Explicit help writes it to stdout and returns 0. `Usage()` keeps writing it to stderr with status 2 for a wrong positional count. Sharing one text keeps the two paths from drifting apart. Help is handled inside the loop, so `--console --help` also succeeds. The usage line becomes "Usage: qorunpack [--console] [ARCHIVE DEST]". The console path gains Ctrl-C handling, which returns `kBreakExitCode`. The help text has to document 130 next to 0, 1 and 2.

The test should run `--help`, `-h` and `--console --help` with stderr discarded. For each one it should check status 0, that stdout starts with the usage line, and that "130" appears in the text. It should also run a single bogus argument with stdout discarded and check status 2 and the same opening on stderr.